The ProgressView test that checks no bar growth is left running after hide and show is fragile. It waits for every animation child of the view to disappear. A stopped animation that is still parented there makes the test fail or time out even though nothing is running. It should check for running animations only.

Right now the test waits up to 2000 ms for `progress.findChildren<QVariantAnimation*>()` to be empty. That rests on the view deleting its growth animation as soon as it ends. The view may keep an animation object around after it stops, or may not have deleted a stopped one by the time of the check. Either way the list never empties even though no growth is happening, and the test breaks for a reason unrelated to what it claims to check. What the test really needs is that nothing is still animating the bar after hide and show.

So I'll keep the same wait and timeout but change the condition. It should hold when no `QVariantAnimation` child of the view is in the `QAbstractAnimation::Running` state, checked with `std::none_of`, so I'll add the `<algorithm>` include. An empty child list still passes, and so do paused or stopped leftovers. I'll update the comment to match. The assertions that follow stay the same: width 0 after showing, then 75 after `setProgress(0.25)`.